The File Rename bench measures Check against the wrong yardstick. Check looks at names only, yet the bench times it against a bare readdir walk that never opens a file. The Invalid Files and extension benches judge their Checks against a walk that opens every file and reads its first 512 bytes. Because of this, the File Rename figures can't be set beside theirs. We want the rename bench's cache-mode Check timed against that same reference walk, on one thread and on several threads. With root, it should also take cold-cache figures. All three benches should report the same way.

Today the Check section of the rename bench sets up one engine and times three things by turns over 15 rounds: `BareReaddirWalk`, list-mode Check and cache-mode Check. It rotates which one goes first so none gains from caches the others warm. It then prints the best wall and CPU figures with their ratios to the readdir walk. The walk is purely recursive readdir, names and counts only. Check itself runs on a single thread through `WalkTree` with `wantSize = false`.

The trouble is comparability. The other two benches each have a private bare walk, one reading 512 bytes and the other optionally the whole file. This one reads no contents at all. So the ratios in the three outputs mean different things. None of them says how Check scales with threads or behaves with a cold page cache. The other benches are moving to one shared helper, `CompareCheckWithReferenceWalk` in `bench/support/CheckVersusWalk.h`. It runs the reference walk (open, read 512 bytes) on 1 and N threads, warm and optionally cold, and compares a Check callback against it. The rename bench should use the same helper rather than keep its own walk and its own round-robin.

That means dropping `BareReaddirWalk` and the `dirent.h` include, and dropping the list-mode leg. The helper compares one Check against the walk, and cache mode is what the page actually uses for large trees. I set `settings.cacheMode = kCacheModeFiles` once before the helper runs. The callback takes a worker count, builds a `RenameCheckRequest` with `workers` set, runs `RunRenameCheck` and removes the result file. It returns the number of files looked at. Check does not report how many it walked, only `rowCounter`, the files selected. So I return the tree's size, and I turn the literal 100,000 into `kTreeFiles`, which `MakeTree` also uses to size its folders. That only holds if `MakeTree` really creates every file. It ignores open failures, so on a full disk the count would be wrong. That is acceptable for a bench. The selected count is printed afterwards on its own line.

This depends on changes elsewhere. `RenameCheckRequest` needs a `workers` field, and `RunRenameCheck` has to walk in parallel, which the rename job is moving to via `ParallelWalkFiles`. Otherwise the N-thread figure is meaningless. With several workers, rows may come back in a different order. The selected count should still match across runs, and printing it lets me eyeball that. The `selected` variable becomes `int32_t`, probably to match `rowCounter`. Still needs a look whether that is its type.

Argument parsing changes from "one optional leading flag" to a loop over every leading `--` argument. That lets `--cold` combine with `--check-only` or `--journal-only`. Unknown `--` arguments are silently skipped, which is fine here. Passing `--cold` without root is the helper's business. It presumably reports that dropping the cache failed. The usage comment and the header comment need updating to describe the new reference and the cold option. The `Timing` comment loses its mention of "a walk", since its remaining users are the Rename timings.

A meaningful check is to run the bench and confirm a few things. The helper's file count for the reference walk should equal `kTreeFiles`. The selected count should be the same on 1 and N workers, half the tree by construction of the extensions, though case handling of `.DOC` and `.docx` decides the exact number. The journal and Rename sections should print as before.